Ocean declarations hand the base Declaration their settings before the ocean class's own settings member is built. That leaves the base reading settings that do not exist yet. The ocean declaration should carry the settings it was given, reliably, from construction onward, and settings() should return them.

Right now OceanDeclaration passes m_settings to the base Declaration constructor. Base classes are constructed before members, so m_settings is not initialised yet. Declaration stores its settings as a const reference, so it keeps a reference into an object whose own construction comes later. Any use of the settings inside the base constructor reads an unconstructed object. Declaration is changing to own a copy, taken by value. Once it does, passing m_settings would copy garbage. The fix here is to move the constructor's settings parameter straight into the base and drop OceanDeclaration's own m_settings member. settings() then returns declarationSettings().

Ocean, like road, uses plain DeclarationSettings with no extension, so the base copy is all it needs. Air differs: its AirSettings extend the shared part, so it still keeps its own member. I need the utility include for std::move. A test should build an OceanDeclaration with distinctive settings and check that settings() returns those values.